The path-regeneration benchmark sets up a large floor and a crowd of walkers that keep asking for new paths across it. As it stands, it can run while no navigation mesh is ever built from that floor, so every query fails early and the timings measure next to nothing. The walkers' saved movement settings also seem to be missing a value the loader now expects. The setup should yield a real navigation mesh from the floor. If no mesh comes out, the benchmark should stop with a clear error rather than report numbers that look plausible but mean nothing.

Today the fixture creates a "Floor" object with a Transform at (64, -0.5, 64) and loads a Body marked STATIC with a 128×1×128 cube collider. It then spawns walkers with Transform and PathMovement, calls ProcessObjectChanges, and starts stepping frames. Nothing checks that the logic system's navigation came out. Navigation is probably built only from bodies that end up static. Marking the Body STATIC in its data looks like it may not be enough, because whether a body has mass seems to come from a PhysicsMaterial density. The floor gets no PhysicsMaterial at all, and neither the floor nor the walkers get an explicit scale. So the floor may well be left out of the mesh, and the benchmark quietly times failed queries.

I will give the floor a PhysicsMaterial with density 0, so it has no mass and counts as static. I will also set a unit scale on the floor and on each walker, so the collider size and the agent are not distorted by whatever default the Transform has. I could add a static flag or a special navigation input instead, but that would change engine code just for a benchmark. Density is the lever the engine already appears to use. The PathMovement data string gains a third float, set to 0. The loader probably reads that field now, and if the string is too short, loading would fail or go wrong. What that field means still needs a look in PathMovement's serialisation.

After ProcessObjectChanges, I will check logic->GetNavigation().navQuery. If it is null, I throw a std::runtime_error saying the walkers' floor gave no navigation mesh, so the failure cannot go unnoticed. That check is the thing to pin down. With a sound setup, navQuery is non-null before the first frame runs. If anyone breaks how static bodies feed the mesh, the benchmark fails loudly instead of timing nothing.